The test helper that builds each window by name sets up a bulky fixture for the "basal test" dialog. It uses an immediately-invoked lambda, a calendar date, and a date helper pulled in only for this. I want it cut down to a few lines that still give two weeks of 5-minute readings with the whole day as the block, so the window still shows its widest table.

Today the "basal test" branch of makeWindow fills a static GlucoseData inside a lambda. It anchors the readings at dayOfDate(QDate(2025, 5, 1)), which is the only reason glucose/glucoseperiod.h is included. Each reading spells out its unit and ReadingKind::Measured. For a window that only has to be as wide as possible, the calendar date does not matter. Starting the timestamps at 0 gives the same fourteen days, 288 readings each, with values of 90 plus (s % 7200)/60, which tops out at 205 mg/dL. Readings probably fall back to mg/dL and a measured kind when those fields are left out, but I need to check the reading struct's defaults before I drop them.

I'll build the data with aggregate initialisation: empty readings, the file "c.csv" and GlucoseUnit::MgPerDl. The data must stay static, because the dialog keeps a reference to it. makeWindow may also be called more than once, so the readings must not pile up. Rather than keep the lambda, I start the loop at 14 * 86400 once readings exist, which makes every later call a no-op. With the date gone, the include can go too. The dialog now gains a "no day ticked" label, so the window test should still open it without trouble and keep checking that nothing is clipped at the widest table.